The processor test sources, and the benchmark beside them, were formatted by hand and follow no single style. Braced initialiser lists sometimes have inner spaces and sometimes do not. Anonymous namespaces close with a bare brace, with no comment to say what they close. Lambdas and small structs are packed onto one line in some places and not in others. Trailing comments drift out of alignment. I want these files to follow the project's agreed formatting. Running the formatter over them should then leave them untouched, so that real edits no longer arrive mixed with whitespace noise in review.

Today the audio tests in this file are written in a loose, hand-kept style. Braced initialisers carry inner spaces, as in the dry-sound loop over "wobble", "wow", "flutter" and the rest, and in the SampleLocation literals passed to setLocation. Both anonymous namespaces end in a plain closing brace. In UnusableHostTemposCountAs120 the Case struct is a single line, and its table packs several rows onto each line. The scrambler lambda handed to DravoPackWriter and the toneOf lambda sit on one line with their bodies. The long sine expression in RecordInputFollowsTheChosenBusAndMode wraps at an arbitrary point. The comment after setting "rec_input_1" is one column out of line with the comment below it. None of this is wrong, but it differs from what the formatter produces.

The cause is simply that these files were never run through the formatter, or were edited after the style changed. Any later edit by someone whose editor formats on save would rewrite large parts of the file. That would bury the real change under whitespace edits. The fix is to bring the files into line in one pass that changes nothing else.

I want to run the formatter itself rather than tidy by hand. Hand edits would only produce another personal style, and the point is that a second run leaves the file alone. So I accept what the tool decides even where it reads a little oddly. Lambda bodies drop onto their own line, indented under the opening bracket. In the stress test, the std::thread lambdas get their closing brace folded into the last statement. Each Case row gets its own line. The split sine expression joins into one long line, because the tool prefers that to my manual break. Fighting these choices with local formatter-off markers would defeat the purpose.

The main risk is a change in meaning, so I check the spots where tokens move, not just whitespace. The sine expression keeps exactly the same operands and order, so the arithmetic is unchanged. The Case table keeps the same six entries, including the empty Optional and the NaN and infinity rows. The namespace closers only gain a comment. In the cassette test the formatter also reorders the includes, putting the common/SharedConstants.h include ahead of the core/CassetteWriter.h one. That is only harmless if each header includes what it needs on its own, so that still needs a look, and a build will tell me.

The same pass has to cover the related files so the style is consistent across the tests. These are the cassette test, the processBlock benchmark and the stress test. The benchmark also loses a stray blank line and gains a closing namespace comment. Its buffer constructors wrap their second argument onto its own line. The stress test's QuietListener loses its hand alignment of override bodies, and `! python.start` becomes `!python.start` in the cassette test. These are all the formatter's doing and carry no behaviour change.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass exactly as before. That covers the track pitch checks, the record input bus and mode selection, the 120 BPM fallback for unusable tempos, and the scrambled pack playback. Beyond that, I should run the formatter a second time over these files and confirm it produces no further edits. That idempotence is the property this work is meant to establish.